When the scene loader hunts for an open brace or for the next keyword, it fully classifies every token it discards: strings are copied and numbers converted, only to be thrown away. On large scene files this wastes time. These searches should pass over unwanted words far more cheaply, with results and line counts unchanged.

Right now skipToOpenBrace and skipToKeyword advance with nextToken, which calls tokens.next. That classifies each word in full: keyword lookups, number parsing, copying string text. Only a Keyword token can matter to these loops. A brace is itself a keyword row checked with isKeywordRow, so every other kind is pure overhead. I plan to add a private skipToNextKeyword that takes the current token, drops it and everything up to the next Keyword, and leaves that keyword as current. It is backed by a TokenStream::nextKeyword that scans raw bytes. Plain bare words with enough room left in the buffer are stepped over without being classified. Words that start with a quote, an asterisk or a brace, and words near the end of the buffer, still go through next(). I keep filtering to Keyword there.

The edge cases matter here. Line counting must stay exact, both across the whitespace runs and for the line feed that ends a skipped word. A quoted string that contains an asterisk must not be mistaken for a keyword. End of file must still give UnexpectedEnd. In skipToOpenBrace, a match still has to consume the brace with nextToken.

Tests should pin several things down. Line numbers after a long skip should match what the old walk gave. Quoted strings that hold keywords or braces should be skipped over. Words right at the buffer end need coverage, and so does a file that has no brace at all.